'fa2 try' cannot work on a machine whose kernel runs no 32-bit code, because the updater stub and the driver are 32-bit Windows programs. It should find and use x86_64 builds of those programs there, looked up in the same places as the 32-bit ones: a release package, an installed share folder, or a build tree.

Today the header offers two kinds of support file, Program and Script, and SupportCandidates looks for a name beside the executable (under scripts/ for a script), then in ../share/fa2/ when the executable sits in a bin folder, then in a build tree. In the build tree, programs come only from build/win32/bin/. Nothing can ask for an x86_64 build of the stub or the driver, so 'fa2 try' has nothing to fall back on when 32-bit code cannot run.

I am adding a third kind, Program64, rather than having callers pass "x64/" in the name. A prefixed name would wrongly land in build/win32/bin/x64/ in a build tree, where the 64-bit programs really live in build/win64/bin/ under the bare name. So the folder depends on the kind: x64/ in a package or share folder, the win64 preset in a build tree. The header comment and the search-order comment both need to describe this. A test should check, for each kind, that the candidate paths come out in the right order and without x64/ in the build-tree path.